Formulas come out as one run-on line today. The text of every MathML element is laid inline, so "x = 2" reads as "x=2" and a fraction's numerator fuses with its denominator. Each token of a formula (identifier, number, operator, string, text) should stand on a line of its own, and inline math should keep the spaces around it. Only the first alternative of semantics or maction should be shown, and phantoms should stay hidden. Stray text outside token elements should produce nothing, and an author's display:none on math must still hide it.

Right now styleOf gives every MathML element except annotation and annotation-xml Display::Inline. A formula therefore flows as ordinary inline text. Adjacent tokens merge, whitespace from pretty-printed markup leaks in, and every child of semantics is shown, annotations aside. That includes a phantom's content.

I want MathML to get its own style function instead of a single inline/none choice. math becomes a block when display="block" and an inline-block otherwise, so the text around inline math keeps its spaces. Every other part is a block, and its children are blockified. The token elements mi, mn, mo, ms and mtext stop blockifying so their text, including HTML such as b inside mtext, flows in lines. mtr and mtd map onto table rows and cells, and mtable is an inline-block. Later children of semantics and maction get display none, and mphantom is invisible.

Blockifying alone would still give boxes to loose text and whitespace between parts. So non-token, non-mtable math elements need a new child filter, wired in the walker next to the select and optgroup filters, that lets only MathML-namespace elements through. ElementStyle needs a field to carry that. I still need to check that author styles are applied after these defaults, so a math{display:none} rule wins. The tests should cover inline and display formulas, indented source with padded mi text, semantics with an annotation and an mphantom, loose text, ms and mtext with markup, and the author display:none case.